The cash-order register can end up with two orders of the same kind and number in one year. A typed number that is already in use is accepted silently. Editing a cash operation issues a fresh cash order every time, so one payment can end up with two papers. The printed VAT line takes the percent on top of the amount instead of the VAT already contained in it, and the forms show the salon's short name without its OKPO code. Within a year, a number should name exactly one order of its kind, each payment should keep one order, and the printouts should match the required forms.

Today `proposeNumber` returns the counter of the kind plus one, with no look at what is already stored. `issue` takes the number through `Counters::take` with the typed and proposed values and stamps the salon's plain "NAME". Nothing stops a user from typing a number another order of the kind already carries in that year. A counter that was lowered by hand will also propose numbers that are already used. On the operations side, editing an operation calls `issueFor` again, so a new order with a new number replaces the link in its cash row. The printed VAT is `kosumma.percent(koprnds)`, which gives 180 for 1 000 at 18 %, while the amount already includes VAT.

Numbers restart each year, so a collision means the same kind, the same number, and a date from 1 January up to, but not including, the next 1 January. The order being edited must be excluded so it does not collide with itself. I want to keep the counter as the source of the proposal and only step past numbers that are held. For that reason `proposeNumber` gains a day, defaulting to today, because an order dated into another year has a different set of taken numbers. A typed number is treated differently from one left as proposed. A typed clash is refused with a message naming the holder ("КО-1 №7 от …"), so the user knows which order has the number. A proposed number that another workstation took meanwhile just moves on, as it does now. Editing follows the same rule: a new number, or the old one moved into another year, is refused if it is taken, and the order's own number moves on instead.

For operations I need a way to bring an existing order up to date: kind, day, amount, person and basis. It should keep its number, VAT percent and issued salon name. An operation switched to the other kind takes that kind's next number. Money turned non-cash drops its order. This declaration belongs here, and the operations code calls it from a keep-or-issue path.

The VAT should be amount × rate / (100 + rate), rounded to kopecks half to even, and zero at a rate of 0. The printout shows "Без налога (НДС)" for a rate of 0 or below. Tests should pin 1 000,00 at 18 % to 152,54 and a rate of 0 to nothing. A typed duplicate in the same year should be refused with the holder named, while the same number in the next year is accepted. A proposal should skip held numbers. Editing an operation twice should leave one order under its original number.